The review trade code of an item (`BD_EstimateGJ`) is turned into text in two places: the statement export and the bid detail statement. Each has its own hand-written mapping of "0", "B", "C", "D", so they can drift apart. Both should read from one shared definition of these texts. Each screen's own handling of other codes must stay as it is.

Today the export file has `ReviewCategoryText`, which maps "0" to "심사제외", "B", "C" and "D" to their trade names, and returns a code from "1" to "9999" as is. These bounds compare as strings, not numbers. Anything else gives "심사제외". `CurrentReview` in the detail statement repeats the named trades but differs in two ways. It treats "FALSE" like "0", and it returns any unknown code as stored. The two functions share the named cases and a duplicated `kNoReview` literal, and nothing keeps them in step.

I will move this into one function in the bid code-text module. It gets a variant argument, because the two behaviours genuinely differ and merging them into one rule would change the output of one of the statements. The named trades go into a single table, and `kNoReview` is defined there once. The statement header should alias that constant rather than copy the text. Both callers switch to the shared function, and the export header drops its declaration. The existing export test cases should pass unchanged against the export variant. These include "99999", "H" and the empty string, all of which must give "심사제외". The detail variant should be pinned too, for "FALSE" and for passing through unknown codes.